When a printer is created, connected or upgraded with a batch install waiting, its settings come only from the model's defaults. The install INI files are ignored: their directory keys, the install defaults, the expanded package files, the batch settings package, user codes and user lists. A batch install in the system install INI is never applied or marked done, and connections never pick up their server's lock settings or check the config server. The initialisation should run the whole install sequence so that a new printer starts with what the administrator's package and INI files specify.

Today InitializePrinterSettings creates the context and the settings root. It sets the custom-function field to its default and saves the device settings. For a local printer it stores the help, printer-name and driver-name values, the driver file names and the Bidi dwords. For a shared connection it writes DrvInstVersion into the install INI. A PENDING comment admits the gap: ApplyDirectoryKeys, RunExpandFiles, LoadInstallDefaults, ClearBidiCacheIni, the package files with their job-control bookkeeping, batch settings, user codes and RepairUserLists are all skipped. Now that the install-files side really installs packages and answers IsBatchInstallPending, the initialisation has to call into it in the right order.

First I work out the install section and INI path once, near the top, and reuse them. When printerInfo is null, which is the case in the batch test that calls with kInitCreated and nullptr, the section name has to come from context->work->printerInfo. The INI path is read only when a section exists. The directory keys from the second INI and the system INI get applied before anything reads paths. I also map kInitBatchAtUpgrade to kInitNewLocal right after the context exists. The creation flags and the connection/local booleans are already computed by then, so later checks such as copying the whole devmode to output only need to test kInitNewLocal.

After the relocation block the order matters. I record whether a batch install is pending before anything consumes the keys, then do these steps in turn: expand files, set the OS-kind state byte, store the help file name for local printers, load install defaults, copy the model INI into the printer's section, reload default font tables for local printers, and clear the Bidi cache INI. The package-and-batch step is big enough to live in its own helper. It returns early if InstallPackageFiles fails. Otherwise it brackets the work with job-control calls, resetting items for shared connections. It keeps job control open only while HasBatchKeysInSystemIni holds. It applies the system INI defaults and then ApplyBatchSettings, and falls back to ApplyDefaultSettingsPackage, clearing the batch flag, if either gives 0. Then it syncs user codes and printer INI keys and writes PackInstallDone only while the batch still counts. One consequence I accept: DrvInstVersion now sits in that helper, so it is written only when the package files install. A local printer writes the model database entry unless it is really a connection. A connection notifies modules with event 49 and a {type, 0} block, and writes the entry only if a module sets the second word to 1.

Then RepairUserLists runs and event 48 goes to the modules. The local printer-data work moves into a second helper: query print notification, sync user codes, clear job-control items, and save device settings unless the config connector state is 1. It also saves font tables and copies the settings into the lock defaults when lock info and the default lock bit are set, then keeps the old driver file names and Bidi dwords. The lock-defaults copy needs both buffers to be non-null.

After PrepareSettingsDirs, a non-per-user created printer runs the server connector. A non-per-user connection other than a checked connection runs CheckConfigServer when the connector state is 1. Shared connections whose printer info names a server load the lock info bits field by field, the combined resolution lock, and the lock data, then notify modules of lock qualities and presets. This needs several new includes for fields, INI files, job control, user codes, font lists and lock data. The install-files header probably needs to still declare IsBatchInstallPending and CopyModelIniToPrinterIni through its newly included headers.

The test should pin down the batch road end to end. A new printer with a pending batch install comes out not pending. Its system INI section has lost DefaultKst, SetUserCode and SetUserID and gained BatchInstallDone, while another printer's section stays untouched. The printer's own INI lists the package's preset, and BatchInstallDone is set in printer data. A second case should show that a failed batch is not marked done.